When several files convert at once, the progress window leaves the time-left field empty, so during a long batch there is no estimate of when the whole run will finish. The window should show the run's time left: what all remaining files still have to convert, at the pace the run has converted lately. Pausing must not count against that pace. While there is no pace yet, or a remaining file's length is unknown, the field should stay empty. A wrong guess would be worse than none.

Today `TRunProgress` tracks each task's `CurrentMs`, `TotalMs` and expected length, the done count and the running list. It feeds the run's bar, title and per-task lines. It has no notion of a run-wide rate. In the window, `ShowRun` fills the figures from the task that reported last and then calls `lblTimeLeft->clear()`. That is honest: one task's time left says nothing about a run of several tasks, and nothing else could take its place.

The obvious shortcut is to add up the per-task speeds that `TaskSpeed` already gives. But that only covers tasks running now, and it breaks once fewer tasks are left than run at once. An average over the whole run has the same flaw and also hides a change in the kind of files. So I want one aggregate: media converted by all tasks together, ended ones included, measured against time over a trailing window. The window is 60 seconds, long enough to smooth over scenes and files opening and short enough to follow the run. I keep a running `convertedMs_`, updated in `TaskProgress` by the difference from the task's previous `CurrentMs`. That way an ended task's media stays in the total. I also keep a deque of samples spaced at least a second apart. The base sample is the newest one at or before the window's start. The first `TaskStarted` records the origin sample. Any rate over less than 2 seconds is refused, because early reports mostly reflect opening the files.

Time has to be unpaused time. Pause and resume can arrive from both the progress window and the main window, so a repeated state must be ignored. Paused spans are summed, and while paused the clock stands at the moment the pause began. Time left is the sum, over tasks not ended, of length minus converted, clamped at zero so overshooting a length never gives a negative. Length means `TotalMs` when it is known and the expected length otherwise. The result is that sum divided by the windowed rate. It is -1 when there are no samples, the span is too short, nothing was converted in the window, or a remaining task's length is negative (unknown). `Begin` has to reset all of this state.

Elsewhere, the header gains the declarations. `SetRun` and `run_` become non-const so the window can call `SetPaused` from `SetPauseState` with `NowSeconds()`. `ShowRunState` sets `lblTimeLeft` through `TimeLeftText`, and the `clear()` in `ShowRun` goes away. The comments there should say the time left now belongs to the run.

Late reports from ended tasks are already dropped early in `TaskProgress`, so they can't inflate the total. The `TaskStarted` origin only records when samples are empty, and I should check that `StartNext` actually reaches it.

Tests should use a table of cases. The rate is still unknown too early on. Two running tasks add up, and a task not yet started counts whole. An ended task has nothing left but its media counts in the rate. Paused time is excluded, including a pause reported twice. The last minute's rate wins over the whole run's. No progress within the window gives no rate. Overshooting a length clamps to zero. An unknown length gives -1. A window test should also check that the label is empty before any rate, and that it reads 00:00:50 when 150 seconds of media are left at 3x.